The monitor's logic, meaning serial timers, the tyre state table, history recording and MQTT publishing, is tied to the main window. A run without a display still has to build the window offscreen just to drive the unit, and the simulated-unit tests can only check pressures through a window. The monitor should run with or without a window. The history file should be kept by the monitor itself, and the history views and the "last report" tooltip should sit on top only when there is a window. The simulated-unit tests should keep passing against the windowless monitor where no window is needed.

Today the simulated-unit tests open a window fixture and drive `TFmain` directly. The `tick` helper calls the window's Timer2Timer, Timer3Timer and Timer1Timer. `ModelOnTheLine` holds a `WindowFixture`, and the noise and flood test reads `w.state().TyrePressure` from the window. `HistoryFeature` takes a `TFmain&`. It records readings and also owns the history window, the export, and the tooltip event filter. So the history could not exist without a window, and neither could the tests. The header already says the GUI thread only hands records to the writer's queue, yet the feature is glued to that GUI.

The cause is that the timers and state live on the window class. I am splitting them into a `MonitorCore` that owns the timers, the state table and the effects. `TFmain` becomes a view built from a core and the message sink. `HistoryFeature` now takes `MonitorCore&`, has the core as its parent, and keeps only recording. It also exposes `now()`, `config()` and `lastReportText()`, so a separate view object can render the tooltip and the history window from them. I could have left the event filter inside `HistoryFeature` and given it an optional window pointer. That would keep the widget dependency in the headless path, which is exactly what I want gone. So the window-side parts move into a views object that hangs off the window and the feature.

In this test file, `tick` takes a `MonitorCore&`, and `ModelOnTheLine` holds a `test::MonitorFixture&` and ticks `*fixture.core`. The fixture header's include path moves from tests/app to tests/window, probably because the window code moves to its own folder, as the new main's includes suggest. The slow-leak test still hovers `w.Image1` to read the tooltip. So it keeps a window, builds `HistoryFeature` on `*f.core`, and then adds `new HistoryViews(w, *feature)`. Otherwise nothing installs the tooltip and the hover assertion would fail. That test's `unit` and `f` must therefore be a fixture with both a core and a window. I need to check that the window fixture offers `core` and that `ModelOnTheLine` accepts it, probably because the window fixture derives from the monitor fixture. The noise and flood test needs no window at all: it uses `test::MonitorFixture`, calls `f.start()`, and reads `m.state()`.

Elsewhere, main builds the core first, then the window over it. It attaches `DesktopNotifier` to the core when notify is on, wraps `installHistory(core, options)` in `HistoryViews`, and passes the core to `startPublishing`. Headless runs now return early through `startHeadless`, so `runMonitor` no longer needs the offscreen platform or a conditional `show()`. The screen test rig also loses its recording effects, since `MonitorScreen` no longer takes effects. Those tests need reworking to set status words the way the monitor would.

The tests should pin down three things. Ticking only the core with the model on the line still applies clean frames, so every shown wheel ends above 40 and below 100 after the pressures are zeroed, in both the NoisyLine and Flood scenarios. History recorded from the core still yields the falling line and the alarm. And the tooltip appears only once the views are attached to a window.